In the resctl test, the check that refuses a second run on the same root as busy waits for the first install to start downloading. That wait is a hand-rolled sleep loop with a fixed cap. On a slow or loaded machine it can run out and fail the test for no real reason. It should use the same shared waiting helper as the other tests.

The test starts a first `install 1.0.0`, then polls for `a.bin.t` under the game folder. The loop runs up to 1000 times with a 10ms sleep each, so the cap is fixed at about ten seconds. After the loop it asserts that the file exists. A slow CDN or a busy CI host can pass that cap before the download begins. The same hand-written pattern shows up in other test files too: the HTTP manager test, the decompress holder check and the repair-while-downloading check. Each has its own count and interval. I'd rather replace all of them with one `testsupport::WaitUntil` from a new `wait_until.h`. That way the timeout policy lives in one place instead of being retuned loop by loop.

Here I include the header and turn the loop plus the existence check into a single assertion on `WaitUntil` with a lambda. The failure message stays "the first install never began to download". What happens after the wait stays as it is. The predicate is cheap and has no side effects, so calling it again and again is fine. The thing the test must still pin down is that the second run is refused as busy once the first has started. The wait should only gate that moment, never decide it.